When the disk fills up during a calculation, the calculation text file is silently cut short and the calculation still looks successful. Losing part of the text this way should be detected and reported. The truncated file should not be left behind as if it were complete.

Today CalcText buffers Windows-1251 bytes and hands them to the file with fwrite in flush. It also calls fwrite directly for any piece larger than kBufferSize. Every return value is ignored, and close ignores the result of fclose too, so a full disk leaves a short file that nobody hears about. I want close to return bool, false when any bytes failed to reach the file or fclose failed. Rather than having each write return a status that the many CalcTextLine callers would have to check, I route every fwrite through one writeOut helper that sets a sticky failed_ flag. open resets the flag. close on an already-closed object returns true.

The caller that finishes a calculation needs to act on a false result. It should remove the partial file, report the failure and mark the calculation as failed. Other callers of close probably need a look too. A test against /dev/full should cover both cases: a single line that is still buffered, so the failure only shows at close, and enough lines to force flushes during writing. In both, close must return false and isOpen must be false afterwards. The existing happy-path test should assert that close returns true.